The native Vulkan compositor's renderer waits for the GPU while the compositor mutex is held. After a submit it waits for the whole queue, which is shared with the application and the repaint side. It waits again before the next draw when work is still kept, and an atlas resize may have to wait too. A slow or stuck GPU therefore blocks every thread that needs the compositor, with no limit on how long.

GPU waits should be bounded and should not hold that mutex. If one runs out, the frame should be dropped, or the resize put off and retried, rather than hanging. The atlas must still never be freed or rewritten while the GPU reads it.

Today the renderer does its own waiting. vkn_renderer_submit waits for the queue unless defer_wait is set and no deposit is in use. vkn_renderer_reclaim waits for the queue whenever command buffers are still kept. In apply_rendering_mode, comp_vk_native_renderer_resize is called straight on the renderer and probably also makes sure the old atlas is idle before freeing it. All of this runs inside layer commit with c->mutex taken. The queue belongs to the application, so a queue wait also covers the application's own work. Nothing bounds it, and while it lasts no other thread can take the mutex.

I want the renderer itself never to wait. Each submission gets the fence of its slot, through vkn_submit_fenced. vkn_renderer_reclaim becomes a non-blocking check that returns true when nothing is kept. The compositor decides when to wait, and does it with the same pattern the weave already uses. vk_output_hold_unlock sets weaving and releases the mutex. Then comes a wait bounded by VKN_WEAVE_FINISH_BOUND_NS, then vk_output_hold_relock. Anyone going through vk_lock_output_idle sees the output held and stays off it. That is better than waiting on the fence under the mutex, which still blocks everyone. It is also better than keeping vkQueueWaitIdle, which waits for unrelated application work. Waiting only on vkn_renderer_last_fence is enough, because an earlier fence on the same queue is covered by the newest one.

In vk_compositor_layer_commit_locked, after the vk_output_busy check, a new vk_renderer_settle step makes sure no earlier draw is still running before the renderer records again. That matters because the next draw rewrites the descriptors. If the wait runs out, the frame counts in frames_dropped and commit returns success, as the busy path does. After a draw that has wait_owed set, which happens without defer_wait or with a deposit, the draw has to be finished before capture or anything else reads the atlas. So I settle there as well. A failure at that point is a real error and returns KVB_ERROR_VULKAN, since the frame is already half made.

Resizing needs its own care. I can ask comp_vk_native_renderer_resize_frees whether a given size would free the current atlas. Only then does vk_renderer_resize drain work, via vk_work_drain, with the output held. If the drain runs out, it logs, skips the resize and returns false. The compromise_resize request is applied at commit, and its pending flag is cleared only when the resize succeeds, so a failed one is retried on the next frame. In apply_rendering_mode the return value is ignored and set_tiles still runs, which I should keep in mind. Because the mutex drops during these waits, I have to assume other threads can change compositor state in between. Holding the output is what keeps them off the renderer.

Some fences cannot be destroyed at the point where they are given up. vk_leave_behind_fence records them in a fixed array, and vk_compositor_destroy destroys them. The count can run past the array's size, so the loop stops at the array bound. The renderer header, the submit path and the zero-copy hand-back, which submits with defer_wait forced so no wait is owed, all change alongside this.

A test should use a fence that never signals. Commit should then come back within the bound and drop the frame. Another thread should be able to take the mutex during the wait. A resize that frees the atlas should stay pending and be applied once the fence signals. It should also check that a draw with wait_owed set is finished before capture, and that destroy releases the left-behind fences without reading past the array.